Dialing a peer by node id alone fails today: if the target carries no direct UDP addresses, connect returns "no address known for node …". An endpoint built as relay-only also cannot reach anyone through a relay. The relay list it reports is frozen at whatever the config held at start, and it cannot be changed while running. We want to reach a peer by node id through a relay, using the peer's relay hints or our own relays. We also want to edit the relay set at runtime and ask which relay we are reachable on. This is what makes NAT'd peers usable.

Right now EndpointHandle::connect only walks target.direct_addrs. If that list is empty it returns an error with a truncated node id. It never looks at target.relay_urls, even though DialTarget says they are kept for the relay path. It also ignores cfg.relay_only, so a relay-only endpoint would still try direct addresses. relay_urls() returns eng_->cfg.relay_urls, a copy of the startup config, so any runtime change to the relay set would go unseen.

For the connect fix, I take the relay route when there are no direct addresses or when relay_only is set. In that case I hand the node id and the relay hints to the engine's dial_node, on the loop through the existing on_loop and gate helper. This mirrors how accept and the direct dial already reach the engine, and it keeps all path state on the loop thread. I could instead loop over the relay URLs from the handle and dial each one the way direct addresses are dialed. But choosing among relays, and upgrading to a direct path later, is path-manager work, so it belongs in the engine rather than the handle. If the caller passes no_deadline, I bound the dial by cfg.handshake_timeout so a relay that never answers cannot hang the caller forever. A refused gate yields refused_conn, as elsewhere. A successful dial is wrapped in a ConnHandle, just like the direct case.

The relay set now lives in eng_->paths, and the header for it has to be included. relay_urls() reads paths->relay_set(). add_relay and remove_relay run their mutation on the loop and complete at once: the interface promises completion when the set has changed, while the registration itself goes on in the background. Their deadline is not consulted in the loop path. When the endpoint is shut, they return closed_endpoint. home_relay() returns nullopt once eng_->closed is set and otherwise asks paths. relay_only() reports the config flag. The Endpoint interface gains these as virtual methods, with defaults for home_relay and relay_only. The fake endpoint needs matching overrides under its mutex, treating the first relay of its set as the home relay.

Tests should start two endpoints and a loopback relay, wait until both report a home relay, and then dial with a DialTarget that has only the node id. An echo must round-trip, both with and without relay_only. It is also worth checking that adding or removing a relay shows up in relay_urls(), and that calls after close are refused.